When the library checker rejects a truth-table row or a test vector, its message is hard to read. The quoted vector comes after the whole location, so it lands next to the part name or the test location, as in "truth table row of part "X" "01X"". It reads as though the vector belonged to that part or location. The vector should come right after the word that names it, as in "truth table row "01X" of part "X"". This matters because users with many rows need to find the bad one quickly.

Today `checkVector` gets a location phrase from its callers. `checkLogic` passes "truth table row of part %1" and `checkTestVector` passes "vector of %1". `checkVector` then builds both of its problems as "%1 %2 …", with the location first and the quoted vector second. One problem is the length mismatch against the control signal column count. The other is the disallowed character. So the vector always ends up after the full location, next to the part name or test location. The wording is wrong, not the checks themselves.

Reordering inside `checkVector` alone cannot fix this. Only the caller knows where the vector belongs in its own phrase: between "row" and "of part" in one case, before "in" in the other. So I let each caller put `quoted(r->GetVector())` or `quoted(v.GetVector())` into its own location string, worded as "truth table row %1 of part %2" and "vector %1 in %2". `checkVector` then stops quoting the vector and uses the phrase as the whole subject. The length message becomes "%1 has %2 characters…" and the character message becomes "%1 holds the character '%2'…". The conditions, the list of allowed characters and the `break` after the first bad character stay as they are. Any other callers of `checkVector` still need a look, because after this change they would lose the vector from their messages unless they add it to their own phrase.

A test should check the exact text of both problems for both callers. For example, a truth-table row with the wrong length should give "truth table row "…" of part "…" has N characters, but the pin lists give M control signal columns". A test vector with a bad character should give "vector "…" in … holds the character '…'". The test should also confirm that the vector appears only once in each message.